The binding trace test expects the GET_KEY line to contain the literal result code 35. The record-not-found code is defined elsewhere as a named constant and may differ or change. The test should check against whatever that code actually is, not a hard-coded number.

TraceLinesNameOperationKeyResultAndDetails searches the trace log for the exact text " Inproc GET_KEY file=T.DAT key=MYKEY result=35 ticks=7\r\n". The 35 stands for the record-not-found status that a GET_KEY on a missing key probably returns. Writing it as a literal ties the test to one numeric value. If KOR_ERR_RECORD_NOT_FOUND is renumbered, or is not 35 in this build, the test fails even though the trace output is correct. I will build the expected line from std::to_string(KOR_ERR_RECORD_NOT_FOUND) and pass it to log.find. I will not loosen the match to a substring that leaves out the result.

The rest of the line stays exactly as it is: operation name, file, key, ticks=7 and the CRLF ending. The test still pins the full format, and only the code comes from its single source. The OP250 expectation has result=0 with a record dump, so I leave it alone. Success being zero is unlikely to move. I also need to check that the constant's header is already included in this test file.